The board emulator has no way to reproduce a restarted host that happens to reuse the board's last sequence number. The real board then replays its last answer instead of running the request. Tests, and the control channel as a "replay" command, need to trigger that case on demand, so the driver's handshake recovery can be checked.

Today handlePacket serves a cached answer only when the retransmission cache is on, the cache is valid, and the incoming bytes equal cacheRequest_ exactly. A freshly started host's handshake never matches those bytes, so the emulator always runs it. The real board matches on sequence number alone, and that gap is what I need to simulate. I'll add a one-shot replayNext_ flag, set under the mutex, that makes the next heard request count as a repeat whatever it is. I won't fake matching on sequence numbers. The flag has to be consumed only when the board is not silent, because a silent board hears nothing. When the cache is valid and the flag is consumed, I set cacheRequest_ to the new bytes so its own retransmission also gets the cached answer. If the cache isn't valid, for example after restart(), the request runs normally and the flag is still used up.

The header comment should say the answer goes out under the request's own sequence number, enciphered under the board's key. BoardCommandSet and the control verb list need a pass-through. Tests should check several things: the handshake and its resend both come back repeated with the old payload, nothing executes, and the session key stays the same. The request after those runs as usual. A replay after a restart does nothing. A driver test should show a fresh handshake follows at once.